The resize grip in the editor's bottom-right corner does not work with the artwork. It should grow and shrink with the window's scale instead of looking like a fixed-size widget. It should also stay clear of the screw photographed in that corner of the panel, because drawing over the screw spoils the hardware look at every scale. Dragging the grip should resize the window in its own proportions and store the resulting scale, the same as choosing a scale does. I want tests that pin this down at 75 %, 100 % and 200 %, and for a drag.

The editor already opens at its stored scale, and a parameterised suite runs it at 0.75, 1 and 2 to check that it fills its window. Nothing yet checks the corner grip. That includes how large it draws, whether it follows the scale, whether it lands on the screw in the photograph's bottom-right corner, and whether dragging it keeps the window's shape. I still need to look at how the grip is built and sized today. The tests reach it through the editor's `getResizeGrip()` accessor, so the editor has to provide that accessor.

The first decision is where the screw is. I could hard-code a circle, but then the test would only restate the number the grip code uses, and it would go wrong if the photograph changes. So I measure the screw from the artwork instead. I take a 28-by-28 panel-pixel square at (930, 270) in the 2x background and use its median brightness as the bare plate. Any pixel that differs from that by more than 0.06 counts as screw, either metal or shadow. Those pixels map back to canvas coordinates by halving them and adding 40 for the top bar. Their centroid and the farthest of them give a disc.

The measurement could quietly go wrong, so I sanity-check it. The radius must be between 4 and 9, and the centre must be within 2 of (946, 326). If nothing in the square departs from the plate, the function returns an empty disc, and the radius check catches that. `std::nth_element`, `std::abs` and `std::vector` need `<algorithm>`, `<cmath>` and `<vector>`.

For the grip, I judge it by what it paints, not by its component bounds. Those bounds may be larger than the drawn mark, and a mark drawn inside them can still touch the screw. So I capture the editor with the grip hidden and again with it shown, and diff the two images. The bounding box of the changed pixels must reach the right and bottom edges of the window. Its width must be between 12 and 18 canvas pixels times the scale, plus one pixel of rounding slack at the top. For every changed pixel, I take its centre, divide by the scale to get canvas coordinates, and measure its distance from the disc's edge. The nearest must be more than one canvas pixel, which gives a margin even for anti-aliased fringes at 0.75. I save a cropped screenshot of each scale so the corner can be inspected by eye.

For the drag, I press four pixels in from the grip's bottom-right corner and move 240 right and 85 down in eight steps. That should take the window to 1200 by 425, a scale of 1.25, with the proportions held. I check that the window has that size and that the platform's stored scale is 1.25. I also check that the grip's bottom-right corner still sits on the editor's corner after the resize. Its width must equal `roundToInt (18 * 1.25)`. That ties the grip's size to the same 18-pixel base that the scale test bounds from above.

The drag test uses the plain `EditorWindow` fixture at the default scale, because it cares about the resize and not the starting scale. It goes after the parameterised suite is instantiated.